The script runner source does not match the project's formatting style. One namespace-closing comment has a single space before the slashes, and one error-output statement wraps at a different point than the formatter would choose. Bring the file into line with the formatter so format checks pass and later diffs stay clean.

The file closes its anonymous namespace with a comment that has only one space before the `//`. The formatter configuration probably expects two spaces before trailing comments. In `ScriptRunner::Execute`, the mismatch message for an expect action is written to `Out()` across two lines. The break comes before `Quote(shown)`, while the formatter fills the first line further and moves only the `'\n'` to the continuation. Neither difference affects behaviour. They only show up as noise whenever the formatter runs over the file.

I am going to apply exactly what the formatter produces rather than rearranging the statement by hand. The message text, the `where()` prefix, and the return value of 1 stay the same. Nothing else needs to change, and no test is needed beyond the existing runs of the expect path. A format-check step, if the project has one, should report the file as clean afterwards.